The header comments are out of date. The window-size limit is described as something only createWindow enforces, but it actually bounds the window, the renderer settings and the device reset alike. The single-instance hand-over comment leaves out one failure case. It also never says that a failed hand-over must not start a second copy, even though two copies would write the same save and settings files. The comments should state all of this.

kMaxWindowSide is documented as the largest window or back-buffer side, and the only place named as refusing more is createWindow. The limit is meant to be the single bound shared by the window, the renderer's settings and the device, and the device's reset should refuse larger sizes too. The comment should say that, so nobody adds a second, drifting constant in the renderer or device code. I still need to confirm that the settings validation and the device reset really compare against this constant and reject larger values, as createWindow does.

The comment on singleInstanceHandedOver lists two failure causes: nobody listening on the socket, and no window yet. It omits the case where no request can be made at all. I am adding that case, plus the rule that a false result must never fall back to running a second copy, because both copies would write the same save and settings. A test should check that a refused acquire followed by a failed hand-over exits without starting the game.